Several scan-ahead tests repeat the same two-step setup before each check: they read the image header, then reserve the cell table. This mirrors what a real run does before the walk, but each test spells it out by hand, so the duplication is noisy and easy to get wrong. I want the test fixture that attaches an image to also offer that preparation as one step, named for what a run does. Each test should then assert it in a single line, with unchanged behaviour.

Today the attached fixture builds a globals, attaches the image in its constructor and releases it in its destructor. Each scan-ahead test that needs a prepared state then calls ASSERT_EQ(image_read_header(&x.g), 0) and ASSERT_EQ(cell_table_reserve(&x.g), 0) itself. That happens in PlansTheWindowsThatTheWalkerSearches and twice in WorkerFillsTheRingAheadOfAWalkerThatWaits, once for `a` and once inside the loop over the debug and freespace configurations for `b`. The order matters: header first, then reservation. The loop case also matters, because configure runs between construction and preparation. That rules out folding preparation into the constructor, since the debug or freespace flag has to be set before the reservation.

So I'll add a member to attached, roughly prepared(), that returns true only when image_read_header returns 0 and then cell_table_reserve returns 0. The && short-circuit keeps the reservation from running after a failed header read, which matches the current sequence where the first ASSERT_EQ aborts the test. Callers switch to ASSERT_TRUE(x.prepared()). One thing is lost: on failure gtest no longer prints which call failed or the returned code, only that the predicate was false. For test setup I think that's acceptable.

No production code changes, and no new test is needed, because the existing assertions keep pinning the same behaviour. For example, scan_ahead_start returns nullptr under debug or freespace, and nullptr for a start near the end of the image. Other tests in the file probably use the same two-call pattern and could adopt the helper too; I'll check.